When raw pixels are read from a stream that holds more than the one picture, the stream ends up in the wrong place. Each stored row's padding is skipped before the next row is read, but the padding after the last row is not. Anything stored right after the picture, such as a second picture, is then read starting inside that leftover padding. After a full read, the stream should sit just past the last row's padding, for interleaved and planar layouts and for every row alignment. A file that ends without the final padding should still read.

In DecodeRawPixelsImpl, readRow seeks past the `padding` left from the previous row before it reads the next one. So padding is only consumed lazily, when another row follows. At the end the decoder sets the stream position to `in.Position()`, capped at `stream.Size()`, which leaves it just past the last row's pixels and before that row's padding. For one picture per file this never showed. For pictures stored back to back, the next read starts misaligned.

The fix is to set the final position to `in.Position() + padding`, still capped at `stream.Size()`. That covers a file that stops before the last padding: it has to stay readable, which is the existing comment's promise. When `shortData` is set, the data ran out and the read aborts, so I keep the old position and add no padding on top of a truncated row. I could seek `in` past the padding inside the row loop instead. But that would change the lazy skip and could fail at the file's end. A single adjustment to the final position is simpler and touches nothing in the loop. I also reword the comment on `padding` to say the padding is skipped after the last row too, so that whatever follows the data comes next in the stream.

The test writes one picture, stores it twice in one memory stream, and decodes twice. It covers interleaved rows at 32-bit alignment (12-byte rows) and at 64-bit alignment (16-byte rows). It also covers planar rows at 32-bit alignment, with 4 bytes per row per plane and 0x77 as the filler. After each decode it checks that the read did not abort, that the position equals the picture's size times the count read so far, and that every pixel matches. The second picture only comes out right if the first one's trailing padding was skipped.